The command-line tool can export tire tags, but it cannot print tire labels to a PDF the way the GUI does. Users want a CLI command that renders labels for chosen tire IDs into a PDF file. It should use the stored label layout, such as the number of columns, and print each label's fields (Id, Brand, Mileage). It should print the output path on success. If the label settings cannot be printed, it should fail with status 1 and write no file. This allows batch and scripted label printing.

The workshop tests already drive the CLI through RunCli and check export commands such as tire-tags. Unknown IDs there exit with status 1 and name the missing ID. Labels are a separate output that only exists on the GUI side today. The new "labels" command takes a --pdf target, repeated --id values and --data-dir. The label renderer and settings reader probably need to be reachable from the CLI code path. They also need to render without a display, and that still needs a look. The command should print the PDF path as its only output line. That way scripts can pick up the result.

Checking PDF contents is awkward. Rather than parse PDF internals, I extract the text with pdftotext -layout and assert on that. If the tool is missing, the test skips. Several things must hold. The selected tires T2 and T3 appear, and T1 does not. Special characters in "Grip & <Go>" come through as plain text, not escaped. Mileage is formatted as "0.000 km". Layout must also be respected: even though the IDs are given as T3 then T2, the labels appear in stored order, T2 before T3, side by side on one line. A regex allowing whitespace between the two "Id :" entries pins that down without depending on exact spacing.

Invalid settings are an edge case. With tire_print_label_columns=0 in the ini, layout would divide by zero or produce nothing. So settings must be validated before the output file is opened. The test then asserts exit status 1 and that bad.pdf was never created. This catches an implementation that opens the printer first and leaves an empty or partial file behind.